Opening a database with a large metadata file costs far more memory than the records it ends up holding. Loading first pulls the whole file into memory as one block, and the in-memory table of records then grows by doubling, leaving freed smaller arrays behind in the heap. On top of that, each record pays for a separately allocated node. I want loading and the resident table to use much less memory. Records should still be listed in the same order as today, so that the rewritten file and sampling keep behaving as they do now.

Today `load()` calls `file_io::read_whole_file` into one `std::string`, then walks it with `find('\n')`, skipping empty lines and inserting each line that passes `parse_metadata_line` and `PackedRecord::fits` into a `std::unordered_map<uint64_t, PackedRecord>`. The peak cost is therefore the whole file plus the map. The map itself allocates a node per record and grows its bucket array by doubling, and the discarded arrays stay in the heap as fragmentation.

For the table I switch `records_` to `ChainedIdMap<PackedRecord>`. I don't use the open-addressing `IdMap`, because its iteration order is table order and unspecified. `sync()` writes records in map order and `sample()` relies on bucket structure, and I want both to keep the order a `std::unordered_map` gives. The member calls change with it. `find` returns a pointer or null, iteration goes through `for_each`, and `sample` uses `for_each_in_bucket(b, keep)` together with `bucket_count()`. I still need to confirm that `ChainedIdMap` really offers `reserve`, `capacity`, `shrink_to_fit`, `insert_or_assign`, `bucket_count` and these visitors with matching semantics. The header comment and the `select` template have to follow the same change.

For reading, I stream the file in pieces of `kReadPiece` bytes through `file_io::SequentialFile::read_some` and hand each line to a callback. A line can straddle two reads, so any tail without a newline is kept in a `partial` buffer and joined with the next piece. When nothing is pending I pass a view straight into the read buffer and copy nothing. A final line without a trailing newline still gets delivered at EOF. I read the file twice. The first pass only counts lines so I can `reserve(records_.size() + lines)` once instead of growing by doubling. The second pass parses. Re-reading costs I/O but no extra memory, and that trade is the one I want. The count is only a sizing hint, so a file that changes between the passes stays harmless.

The count includes empty, malformed and duplicate-id lines, so the reservation can overshoot. After parsing, I call `shrink_to_fit()` when the unused room exceeds an eighth of `size()`. I also change the error semantics. A read that fails partway still reports `IoError` "Failed to open metadata file", but the records parsed before the failure stay in the store. I shrink before returning in that case too, and the header doc has to say this.

`sync()` used to `break` out of its loop on the first failed append. A `for_each` visitor can't break, so each call now returns early once `written` is not ok. That way no further lines are formatted or appended, and the final append and commit are skipped as before. `max_id`, `for_each` and `get` move over mechanically.

Tests should pin down several cases. A line that crosses the 64 KiB piece boundary must parse intact. A final line with no trailing newline must load. Empty and malformed lines must be skipped. The last line for a repeated id must win. A missing file must still yield `IoError`. `sync()` output must round-trip through `load()` and keep writing records in the same order as before. `sample()` must return every record when n is at least `size()`, and roughly n buckets' worth otherwise.